Uploading a file over FTP today writes straight over the file that is already on the server. An app that reads it during the upload, or an upload that breaks off, leaves a half-written file in place. The old file should stay intact until the new one has fully arrived. Callers also need to know when that could not be done.

Right now Upload stores the local file directly under its own name with STOR, so readers can meet a partial file. The fix is to STOR under a temporary name next to it (the name plus ".upload-" and a random hex part, because two instances may upload the same index at once), then RNFR/RNTO it into place. If the store fails for a reason other than source or dest, I try to delete the temporary, but only while the server still answers. Some servers refuse RNTO. In that case I fall back to storing the file under its real name and report storedDirectly, so the caller can tell the user a reader may have seen it half-written.

That means the header's Upload gains a bool& out-parameter, and Report gains a defaulted storedDirectly. TWFTP::OnUploadFile carries it through to a public storedDirectly member. Tests should cover several things. A normal upload issues STOR, RNFR and RNTO and leaves only Demo.xml and site. A refused rename still ends with the new contents and sets storedDirectly. A cut-off store leaves the part behind and logs that it couldn't be removed.